The main loop's screen state and input lock are plain writable globals, so any screen or test can assign them directly from anywhere. That makes it hard to see or control who switches screens or locks input. Make both values read-only to everything outside their home and route every change through a small set of named operations. Update the script-flow tests and the other fixtures so they set up state the same way.

Today ScreenState and InputLock are mutable globals declared in the shared header. Title, backlog, settings and music-room code assign them freely, and so does this script-flow test file. NextScript, the two @@end tests and ChimeDuringReplayChangesNothing write ScreenState = 1 or InputLock = 0 before Run. Once the header exposes them only as const references, bound to storage in an anonymous namespace and paired with ShowScreen, LockInput and UnlockInput, those direct assignments stop compiling. Reads such as EXPECT_EQ(ScreenState, 0) and EXPECT_EQ(InputLock, 0) still work unchanged.

I'm choosing const-reference aliases over getter functions because every read site keeps its spelling. Only the writes have to move to the named setters, which keeps the change small across many files. In this file I replace each write with ShowScreen(1) or UnlockInput(). The values and the order of setup stay identical, so each test checks exactly what it checked before: the next-script load resetting buffer.lineIndex to -1, @@end falling back to the title (state 0), and the chime during replay leaving InputLock at 0. No assertions need to change. Beyond this file, every fixture and production writer has to convert in the same pass, or the build breaks. That includes the nearby LastActionTime updates being moved to NoteAction and NoteActionAt.